When the customer-field setup changes during the day, for example the no-update field being set to Info2, or the opt-in moving from Allow Email to Notes, the next sale reads the new settings. But the values server keeps the object it made and opened at an earlier update. On a real host an attribute can only be fetched after it has been included and the object opened again. So the next update reads or writes a field the object never loaded. A field named mid-day should be loaded before the next update uses it, with no restart needed.

The values server's object is probably set up once: its attributes are included and it is opened on the first update after Prepare. Later updates reuse that object. When the settings are read again at the next sale, the field now named by CustNoUpdateField, or a field that comes in through the update values such as Notes, is not among the attributes the object was opened with. The simulated host answers every attribute whether it was included or not, so nothing fails in tests today. A real host would give nothing for the new field, and the no-update check or the opt-in write would quietly do the wrong thing.

The fix I want is that each update makes sure every field it is about to read or write is included in its object. If any field is new, the object is opened again before the first BOGetAttrValue or BOSetAttrValue on it. The alternative is to throw away and rebuild the object whenever settings change. That is heavier, and it still depends on noticing the change. Checking per update covers both paths: a setting that changes, and a field that appears only in the values passed in. I still need to look at where the values server includes its attributes. The include-and-reopen step should sit in that same place, and it should only run when something new is actually needed, so unchanged days do not reopen on every sale.

There are edge cases. If the setting goes back to "None", nothing should be included for it. A field that is already included must not be included twice or trigger a needless reopen. The filter on Cust Sid has to survive the reopen, because the update must still edit the same customer record.

Because the simulated host hides the problem, the test has to judge by call order in the adapter trace. I reset the server with CleanUp, Set_Adapter and Prepare. I run a first update with Allow Email values and the no-update field at "None", then apply the mid-day change and run a second update. I find the object's handle from the BOSetFilterAttr call that carries "Cust Sid, 9100" after the trace point where the second update starts. Then I find the first use of the field on that handle. I require a BOIncludeAttrForced of that field on that handle before it, and a BOOpen of the handle between that include and the use.

I cover two cases with one table. In the first, the setting changes to Info2 and the update reads it. In the second, the after step changes no setting and Notes=YES comes in with the values, and the update writes Notes. When the include is missing, the loop reports a failure and moves on, so a single run shows both problems.